The benchmark's heap counter reports the wrong figure for over-aligned allocations. Huge-page-backed buffers such as the streamed rings and column sums ask for large alignments, and for those blocks the counter adds whatever usable size the allocator reports. That can include up to a whole alignment of slack past the block, which is never touched. As a result, measured peak heap drifts far above the memory formula and cannot be checked against it. Over-aligned blocks should count the bytes requested, and ordinary allocations should be counted exactly as they are today.

Today one helper, Allocate, serves every operator new. It uses malloc when the alignment is at most alignof(std::max_align_t) and posix_memalign otherwise. Either way it adds malloc_usable_size(p) to inUse and raises peak. Release subtracts malloc_usable_size(p) and frees. All eight operator delete overloads go through Release, including the aligned ones, which ignore their align_val_t. Because every pointer comes straight from the allocator, that symmetry holds.

The trouble starts now that the streamed rings, the channel rings and columnSums_ sit in huge-page vectors, and their Bytes formulas round up through HugePageBytes. Those vectors probably request blocks with a huge-page alignment. For such a block, the usable size that posix_memalign's result reports can run up to a full alignment past what was asked for. That slack is address space the program never writes. A peak built from it overshoots the formula by far more than the small-object allowance a test can tolerate. For aligned blocks I want the count to be the requested size, and nothing else.

Counting the requested size on allocation is easy. Releasing the same amount is the harder part. The unsized aligned delete does not receive the size, and malloc_usable_size would not agree with what was counted. So the block has to carry its own size. I allocate size + alignment with posix_memalign, return raw + alignment, and write the size into the bytes just before the returned pointer. That pointer keeps the requested alignment, and because alignment exceeds alignof(std::max_align_t), there is always room for a std::size_t in front of it. Freeing means reading the size back, subtracting it, and freeing p - alignment. This touches only a few bytes of the prefix, at its tail. Counting the requested size does not cover the user's size when it is not a multiple of the allocator's granularity, but huge-page vectors ask for whole pages, which is what the formula assumes.

Splitting the code this way means the aligned deletes can no longer share Release. Their pointer is not what the allocator returned, so all four aligned delete overloads must pass their alignment to a matching release routine. The same threshold has to apply on both sides. When the alignment is at or below alignof(std::max_align_t), both the aligned new and the aligned delete fall back to the plain path, so a small-alignment request still pairs correctly. The atomic peak update moves into a shared Count helper that both paths use, and memcpy is used for the header, which brings in <cstring>. A size of zero still becomes 1 on both paths, and posix_memalign failure still throws std::bad_alloc.

Plain new and delete keep counting malloc_usable_size. The existing peak test against the formula should therefore behave as before for allocations that are not over-aligned. One point still needs a look: how the huge-page vector's allocator actually calls operator new, with which alignment and which delete overload. I need to confirm it lands on the aligned pair and never frees an aligned block through a plain delete.

The test to add runs streamed with rows wide enough that the rings, the column sums and the channels each take blocks of whole huge pages, once with one thread and once with two. It measures HeapPeak against HeapInUse taken beforehand, after ResetHeapPeak. It should pin the measured peak to at least StreamedPeakBytes and no more than that figure plus kSmallObjects. The lower bound shows the blocks are counted as allocated. The upper bound shows that alignment slack is no longer counted.